The watch overlay always comes up at a fixed width of 0.06 m and is always shown as soon as VR starts. Both of these ignore the user's settings. Someone who has picked a different watch size or fit, or who has set the watch to be off or to appear only on a glance, sees a full-time watch at the default size at launch. At startup the watch should take its width from the saved placement settings, and it should start hidden unless the visibility setting is "always".

Right now startVr creates the watch overlay, hard-codes SetOverlayWidthInMeters to 0.06f, and later calls ShowOverlay on it unconditionally. The Settings object is already passed into startVr, but neither call consults it. So whatever placement and visibility the user configured has no effect on the first frame.

I'll copy settings.placement into a watchFit field on the VrContext. That way later code, probably the per-frame placement or glance logic, can read and update the fit without reaching back into Settings. I'll derive the width through a watchWidthInMeters helper in the watch placement header rather than inlining a number, so sizing lives with the rest of the placement math. VrContext needs the new watchFit member, and settings.h and the placement header have to be included. For visibility, only WatchVisibility::Always shows the overlay at start. Every other mode, whether off or glance-driven, calls HideOverlay explicitly, so the starting state is unambiguous and doesn't depend on the runtime's default. The glance mode probably relies on other code to show the watch later, and I should check that this code exists and starts from a hidden overlay. The menu overlay setup is untouched.

A test with a fake runtime should pin down three things. SetOverlayWidthInMeters must receive watchWidthInMeters of the configured placement, not 0.06. ShowOverlay must be called only for Always. HideOverlay must be called for each other visibility value. It is also worth checking that vr.watchFit equals settings.placement after startup.